The main-window tests cannot exercise switching to another serial port, because every port number leads to the simulated sensor, so a port that fails to open can never be reached. The output and factory page tests also each repeat their own loop that reopens the window whenever the sensor family changes. I want tests for choosing a port that works and for choosing one that fails, and one shared way to read a page of a given family.

Right now the fixture's linkServices gives devicePath a lambda that ignores its port argument and always returns the sensor's device path. Any port the select-port dialog picks therefore opens, and there is no way to check what happens when opening fails. I will reserve one port number as the fixture's dead port and have devicePath return a path that does not exist for that port only. All other ports still lead to the sensor, so existing tests keep working. The new main-window test then picks port 9, which should reopen and identify the sensor with "VA" as the first frame sent, and then picks the dead port, where the window should close.

The OutputPage and FactoryPage case loops each keep an openFamily counter and call TearDown/SetUp/open when it changes. They differ only slightly: the output loop clears frames after readPage and the factory loop does not. I will give the fixture a helper that asks the sensor model for its family. If a window is already open on the same family, the helper just rereads the page. Otherwise it restarts the sensor and the window. In both cases it clears frames afterwards. The factory loop does not appear to depend on earlier frames, but that still needs a check.